The two editable drop-down lists, the depth list on the Thesaurus Tool tab and the language list on the Settings tab, build their pop-up list and its frame as soon as the window is made. That is work the window does before anyone opens either list. The lists should be built only when first opened. Once open, they must behave exactly like an ordinary editable list, in the native style and in a theme: they list every item, a click chooses an item, they scroll the same way, and nothing is logged as a warning.

Today both cbb1 and cbb2 are made editable with setEditable(true), which builds the drop-down's list and its frame at once, while the page is built. Giving the box its own line edit instead leaves the list to be built the first time it drops down, so the main layout side moves to that. This test file has to prove that the late-built list is still the list an editable box would have had. A box that is not editable when its view is built can probably get a different delegate or scroll bar policy from the style, and a theme's style sheet could show that difference too.

I would rather not assert particular Qt classes or policies in the test. They depend on the Qt version and the style, so I compare against a reference QComboBox that is made editable with setEditable(true) and given a couple of items. The dropped list's verticalScrollBarPolicy and the class name of its itemDelegate must match the reference's. Its model's rowCount must equal the box's count, so no item is lost. I need QAbstractItemView for view().

The test is data-driven over both boxes, each under the native "Windows" style and under the "Luna" theme, because a theme's sheet is where a restyled pop-up would show. Each case picks a different row: 2 and 1 for the depth list on tab 0, and 7 and 8 for the language list on tab 4. The style is set for the case, and a qScopeGuard puts "Windows" back so later tests are not affected even if a check fails. After showPopup I wait for the view to be visible. I then scrollTo the chosen index, because the language list holds many items and the row might not be in view, and I move the mouse there before clicking, so hover tracking is in place as it would be for a user.

After the click and settle(), the pop-up must close. currentIndex must be the chosen row, the line edit's text must equal that item's text, activated must fire exactly once rather than not at all or twice, and the messages collected by the harness must stay empty, so the lazy build raises no Qt warning. The earlier test that retypes text into cbb2 still covers typing; this one covers choosing with the mouse.